The layered layout accepts any graph and "never fails", so a small DOT document can make it run for minutes and use gigabytes. Two groups of a thousand nodes joined together make a million edges. A few long edges across many ranks ask for edges × ranks waypoint nodes. The result is an unreadable block anyway. The layout should refuse graphs past fixed limits on nodes, edges, waypoint nodes and route points. It should refuse before doing the expensive work and report which size went over and what the limit is. Callers can then show a clear one-line message instead of hanging.

Today `with_sizes` builds the layout unconditionally. It filters edges, removes cycles and ranks the nodes. Then `split_long_edges` walks every edge that spans more than one rank and creates a dummy node per rank it crosses, or reuses one from the owner's trunk. Nothing bounds n, m, the dummy count or the number of chain entries. The cost is driven by those four quantities, and the last two are only known after ranking. So I want the return type to become `std::expected<LayeredLayout, LayoutError>`, carrying which size, the graph's count and the limit. A `message` function formats that as one line. Callers that assume success, like the tests, will need `.value()`. The DOT binder can reuse the same error and message for its early edge check.

Nodes and edges can be checked at the very top, before anything allocates. That includes `with_labels`: it currently builds a size vector of n entries before calling `with_sizes`. I'll fold both label overloads into one template that checks first. Waypoint nodes and route points need the ranks. I don't want to split first and check afterwards, because the split itself is the allocation I'm trying to avoid. So I'll measure it beforehand.

Measuring exactly is possible because of how ownership works. An edge hangs its dummies on its target when `long_out[from] < long_in[to]`, and otherwise on its source. Every chain of an owner starts at slot 0 next to it and runs outward slot by slot. The owner therefore gets exactly as many dummies on each side as its longest chain on that side. Route points are simply the sum of spans. I'll pull the ownership rule and the long-edge counting into shared helpers so that the measure and the split cannot drift apart. The measured sizes also let the split reserve `dummy_rank` and `chain_nodes` exactly. Counts go in `uint64_t` so that they compare cleanly against the limits.

There is a second cost inside the split. Every segment goes through an `unordered_set` to be deduplicated, and with long trunks that is one hash insert per route point. The slot-by-slot structure makes most of these lookups unnecessary. Take a segment between two dummies. If either end was just created for this edge, the segment is new. If both ends are older dummies, the segment was already recorded when the later of them was made. Only segments that touch a real node need the set, since several owners and direct edges can meet there. So `record` takes a freshness flag, and the loop tracks whether the previous node was fresh.

Edge cases to watch. When n is 0, the top-level check must still run before the early return. A reversed edge reverses its chain after recording, and that must not disturb freshness. Duplicate long edges from one owner must reuse the trunk and add no segments. Ties go to the source, and both the measure and the split have to agree on that.

Tests should pin down several things. Trunks of both kinds at once, including duplicates, a reversed edge and two sources sharing a target's waypoint, must give each segment exactly once. The dummy count and chain lengths must match what the measure predicts. Graphs just past each limit must be refused with the right `Size`, count and limit, and graphs at the limit must be accepted. The message text should match its documented form. The existing tests just unwrap with `.value()`.